The command-line verbs (the MIDI trace, play, test-play/battle-test and map edit) each carry their own private copy of the code that turns an option's text into a number. The copies have already drifted apart: one is a template, one handles only int, one adds an explicit empty-text check, and one also range-checks. Numeric arguments should be read one way across all verbs, so the rules for what counts as a valid number stay the same everywhere and can be fixed in one place.

In the trace verb, ParseOptions reads --ms, --period, --tempo, --volume, --balance and --fade-in through a file-local ParseNumber template. It calls std::from_chars and accepts the value only if there is no error and the whole string was consumed. So trailing junk like "10x" and values that overflow the field's type are rejected, and an empty string is refused by from_chars itself. The play verb has an int-only copy of the same code. The test-play file has ParseInt, which adds a redundant !text.empty() check. The edit verb has a range-checking variant that returns an optional.

I am replacing each local copy with the shared readers in app/cli/CliArgs.h. These are ReadNumberTo for writing into an existing field and ReadNumber(text, low, high) for the edit verb's bounded case. The trace options are read through a template, and I have not confirmed their field types, so ReadNumberTo probably needs to be generic over integer types, as the old template was. That keeps each call a plain rename. The range limits stay with the caller: --ms within 0..3600000, --period within 1..1000, --fade-in at least 0, while tempo, volume and balance have no bound here. Once no local copy uses std::from_chars, the charconv includes can go. I still need to check the header's own behaviour and includes.

The risk is a subtle change in what gets accepted. A test of the shared reader should pin down that it rejects empty text, trailing characters, a leading '+' (from_chars refuses it) and values too large for the target type, and that it accepts negative numbers so callers can range-check them. The trace verb's --ms and --period boundaries should also be checked at both ends.